When one of our dialogs closes (a pad's or the library's file chooser, or a message box), the main window takes the keyboard back even when the keys were not ours when the dialog opened. That happens when focus was following the pointer, or when another program had the keys. It should reclaim the keys only if they were ours when the dialog took them. Grabbing them otherwise pulls typing away from wherever the DJ was working.

Today globalFocusChanged tracks only focusWasInADialog. When focus leaves a dialog and lands nowhere, takeBackTheKeys hands the keys to the main window unless another program's window holds them right now. It never asks whose keys they were when the dialog opened. If focus had followed the pointer, or another program had it, closing our dialog still steals the keys. I'll record keysWereOurs at each focus change. When a dialog gains focus, I'll latch dialogHasOurKeys from that value and keep the dialog in a SafePointer, keysDialog. That way a later focus change can tell whether it is the same dialog or a new one.

There is an edge case. If the DJ leaves the dialog for another app and then comes back, the dialog is handed the keys by the user. That should count as ours too, so returning to the same dialog has to set the flag rather than clear it. The SafePointer also goes null once the dialog is deleted. The .cpp needs the matching logic. A test should open a dialog while another program holds focus, close it, and check that the main window does not take the keys. The plain case, where we held the keys before the dialog opened, should still give them back.